The native host writes replies of any length up to what a 32-bit length field holds. Browsers refuse a message from a native host that is over 1 MiB, and they report only a generic error. On a long-lived port, every reply after that one is lost as well. A large search result can therefore silently break the connection. The host should never send a reply over 1 MiB. In its place it should send a clear error asking the user to narrow the search, and it should keep serving later requests.

Right now `write_frame` checks the body only against `std::numeric_limits<std::uint32_t>::max()`. If the body is too long for the length field, the function writes nothing at all, not even a flush. Every body below that limit goes out. That guard protects the framing, but browsers cap native-host messages at 1 MiB, so a reply between 1 MiB and 4 GiB is sent and then rejected on the browser side. Dropping such a reply silently would also leave the extension waiting for an answer. It is better to replace the reply with a real error frame.

I'll add a `kMaxReplyLen` of 1,048,576 next to `kMaxMessageLen` in the header, plus a `kReplyTooLargeText` message in the texts header. When `body.size() > kMaxReplyLen`, I build `error_reply(kReplyTooLargeText)` into a local string and point the view at it, then fall through to the single write path. The comparison must be strictly greater, so a body of exactly 1 MiB still goes out whole. Because the limit is far below the 32-bit maximum, the old uint32 check can go, along with `<limits>`. The frame file then needs `host/request.h` for `error_reply` and `host/texts.h`. The header comment, which claims replies have no bound, also has to be updated.

Tests should cover two things. First, a body of exactly 1,048,576 bytes is framed with header `00 00 10 00`. Second, a body of kMaxReplyLen + 1 bytes, and a much larger one, both produce exactly the error frame with one flush. A host-process test should show that the reply after the oversized one, such as a ping, still arrives.